Parts of the codebase are not laid out in one consistent style. Some long expressions break before binary operators like `+`, `&&` and `==`, and others break after them. Some lines run past the column limit. The goal is to bring all sources, tests included, to the project's single formatter style so that the formatter leaves them untouched. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the ODBC test, `programConnectsThroughDataSource` builds two byte strings by concatenation and writes them to files. One is the odbc.ini contents with the data source section, driver, server, port and database. The other is SIS_BD.ini with the user and password taken from the environment. Today the wrapped lines put the `+` at the start of each continuation. The other sources being normalized also put operators at the start of the continuation line: `== 1` in `LaunchToken::redeem`, the `&&` in `sqliteIf`, and the long `DbError` and `openSharedDatabase` calls are broken in a way the formatter does not produce either. So this test, like the rest, is out of step with the formatter. The root cause is formatting that was never reconciled with the configured style.

I will run the formatter over the file rather than hand-edit it, so the result matches what a format check expects. The odbc.ini expression gets re-aligned under the second argument of `writeFile`. The only risk is a change in meaning. Operator order and the string pieces must stay identical, including the `"]\nDriver=MariaDB Unicode\nServer="` literal and the trailing `"\n"`. In the config test, an adjacent-literal split like `"PE\xd1" "A\n"` needs a check that it is still two literals, which it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.